This source file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines while the style keeps them on one. Wrapped argument lists and brace initialisers are broken in ad-hoc places, and a trailing comment has extra padding. Please bring the file back into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, messages and column layouts must stay exactly the same.

The master-import code works, but its layout has drifted from what the formatter produces. The `CsvTable` initialiser in `tableLayout` for the degree table packs four fields onto one line and carries the last two over. The `columns.push_back` for the flag column runs long. The "unknown column" message in the header parser wraps in the middle of an `.arg` argument list. The width-check `refuse` call in `checkRow` is one long chain. `MasterImport::tables()` is spread over four lines although its body is a single return. The comment after `bool flag` also has extra spaces in front of it. None of these affect what the code does. They only make the formatter's check fail and put noise into other people's diffs.

The same drift shows up in neighbouring files, such as a rank store, a printed-report builder and a stationery stress test. So the fix belongs across all of them together, not in this file alone.

I will run the project's formatter over the file rather than re-wrapping lines by hand. Hand edits would probably disagree with the tool on the next pass and start the churn again. The tool's choices look consistent with its configuration. Short single-statement functions such as `tables()` collapse onto one line, as `exclaim` does elsewhere. Aggregate initialisers that no longer fit break one element per line. Member call chains like `.arg(...).simplified().arg(width)` break at the dots with continuation indentation. Long `push_back` calls move their brace list to the next line. I will take whatever the tool emits and not argue with individual choices.

The thing to watch is that nothing semantic moves. Several string literals are adjacent pieces joined into one `_s` literal, like the SQL in the report condition and the insert statement. Re-indenting these must keep them adjacent, and it must not insert a `+` or split a literal. The formatter only changes whitespace between tokens, so the text stays identical. Likewise the field order in the `CsvTable` and `CsvColumn` brace initialisers must be unchanged. That means the code, name and repeated messages stay in the same slots. The flag column must still get `false, false, false, true`. Because the `.arg` chains are only re-wrapped, the message "line %1: unknown column" and the "is longer than %3 characters" text keep the same placeholders and the same argument order.

Nothing else in the code needs to change. The other files that drifted get the same treatment at the same time, so the tree is uniformly formatted. If a format-check step exists in the build, it should now pass for these files.

No new behaviour test is needed, since behaviour does not change. The existing tests for the master import and the stationery stress are the pin. They still need to build and pass unchanged. That includes tests that compare exact messages, such as the skip message "already in the table: left as it is" and the repeated-code refusal with its line number. Running the formatter a second time should give no further changes, which shows the layout is stable.